The list box's LBN_SELCHANGE notifications from user input do not match Windows. Today the control sends one for every selection change Qt reports, so a single user gesture can send several, or none at all. Clicking the entry that is already selected sends nothing, and double-clicking the selected entry sends only LBN_DBLCLK. In a multiple-selection list, pressing an arrow key at the end of the list sends nothing either, although Windows notifies in all these cases. Dialogs ported from Windows rely on these notifications, so each user mouse or key event should send exactly one LBN_SELCHANGE whenever Windows would.

Right now the itemSelectionChanged handler calls notify with LBN_SELCHANGE whenever m_inCode is zero. That keeps code-driven changes such as SetSel and SelItemRange silent. For user input it is wrong in two ways. Qt may emit itemSelectionChanged more than once while handling one event, for example a ctrl-click in an extended list, so one gesture can send several notifications. And when the selection does not change, nothing is sent at all. Windows sends LBN_SELCHANGE for a click on an entry even when that entry is already selected, and in a multiple-selection list it sends one for an arrow key that changes nothing. The cause is that notifications follow Qt's selection signal instead of the user's events.

My plan is to wrap each mouse and key event handler in a small helper. It raises an m_inUser counter, runs the base handler, and sends one notification at the end of the outermost event if m_userChanged was set or if the caller forces it. The selection slot then only records m_userChanged while m_inUser is set, and otherwise keeps calling notify. That gives once-per-event behaviour without any diffing of selection state. Handlers can nest or be re-entered, which is why this is a counter and why only the outer level resets and reports. A notify can also destroy the dialog, so I hold a QPointer to self and return early if the widget is gone. The helper also skips the notification when m_inCode is set.

Clicks need care, because Qt may change an extended selection only on release. On press I note whether the left button landed on an item in a list that allows selection. If the press itself sent nothing, I keep m_clickPending set, and the release then forces one notification. If a move during the drag already notified, the pending flag is cleared so the click is not counted twice. A double click starts with a press and release that go through the same helper, so a click on the selected entry still sends LBN_SELCHANGE before LBN_DBLCLK. For keys, the forcing applies only to non-single lists with at least one item, and only for the arrow, Home, End and page keys. Other keys notify only when the selection really changes. The file also needs to include QMouseEvent.

The tests should pin down several cases. Clicking the already selected entry gives one LBN_SELCHANGE. Double-clicking gives LBN_SELCHANGE followed by LBN_DBLCLK. In an extended list with entries p, q, r, a click followed by a ctrl-click gives exactly two notifications. A click on the last entry followed by Down still gives two. SetSel and SelItemRange in code give none. The test's default list of ids also has to include the new extended list so that silent cases are checked against it.